The main window and the update agent it drives are built separately and then joined with a setter call. That leaves a window that can exist with no agent, and an agent holding a reference to a window whose lifetime it does not control. The window should be complete once it is built: it should take the dialogs, mouse pointer, transfer and stored values it needs and own its agent from then on. The window's tests should build it that way, and its behaviour must not change: the timed cycle, the close during a transfer, and the progress and status display.

Today the window fixture holds a default-constructed `WinMain` as a plain member. `makeWindowAgent` creates a `Local` agent from the fixture's dialogs, pointer, window and transfer plus enciphered stored values, puts it in `agent`, and then calls `window.setAgent(*agent)`. So the window and the agent point at each other and live in different places. Between construction and `setAgent` the window has no agent, and nothing but call order keeps it from being used in that state. Teardown order is also unclear: `agent` probably lives in the base fixture, which means it outlives the window it refers to.

I want `WinMain` to own its agent as a member, built in its own constructor from the dialogs, mouse pointer, internet transfer and stored values, and passed `*this` as its window. The other design, keeping the setter and only tightening the order, would still allow a window with no agent, so I am dropping the two-step wiring completely. The constructor keeps `echo` as a trailing parameter, so callers that do not need the console echo can leave it out.

This changes the fixture more than it first seems. The stored values need `server->address(...)`, and that only exists after `startServer()`, so the window cannot be a member built with the fixture. It becomes a `std::unique_ptr<WinMain>` created in `makeWindowAgent`. The name stays, even though it now builds the window that contains the agent. Because the pointer is declared in the derived fixture, it is destroyed before the base fixture's dialogs, pointer and transfer, and the agent inside it references all three. That is the order I want. Every `window.` in the tests becomes `window->`. The `agent` member may now be unused here, but other tests may still need it, so that needs a look before anything is removed.

One edge case matters. The agent member receives `*this` while `WinMain` is still being constructed. Its constructor must only store the reference and must not call back into the window, because the labels, progress bar and layout may not be ready yet. I also need to check the declaration order of the agent member against the widget members, since initialisation follows declaration order and not the order in the initialiser list. While I am in the constructor, the progress bar's range and start value should come from the agent's named progress steps, not bare 0 and 4. The status label's minimum width must also account for the message shown while another update of the same module is running. Otherwise that message would clip or resize the window, and the layout test checks for exactly that.

The tests should stay as strict as they are, so that they confirm behaviour is unchanged. The window title is "TL Updater" and the current software shows "Ninguno" before load. After `Form_Load` it shows "EDITOR.EXE" and "Stand By...", the progress value is 0 with a maximum of 4, and the timer interval is 2000. The cycle starts no earlier than about 1900 ms, ends at value 4 with the latest-version message, and runs only once. Exactly one dialog message appears, and Close hides the window and requests unload.

The close-during-transfer test matters most for ownership. It clicks Close after 1500 ms against a slowed server and expects `QApplication::exec` to return in under 5000 ms. It also expects the scanning status, no dialog messages and an empty module folder. If the owned agent were torn down in the wrong order or kept the event loop alive, this test would catch it.